If a tap's run loop never gets around to running the callback, the window server's delivery thread can wait on that tap without limit, and event delivery stalls. The time-out should bound the whole wait from the moment the event is handed to the tap, so a stuck or idle loop cannot hold an event for ever.

Today the delivery thread in EventDelivery calls a tap with call(), posts the callback through the tap's run-loop source, and waits on a kit::Handoff. A time-out timer on the main run loop, using the process clock, ends that wait when the callback is too slow. It then disables the tap, lets the event go on unchanged, and later sends tapDisabledByTimeout on the tap's own thread. The trouble is probably that the timer is armed only once the callback starts, so a loop that never services the source never arms it. I want the countdown to start when the event is handed to the tap's loop, so the time-out is unconditional.

The time-out paths stay as they are: the event still goes on unchanged and the disable notice still arrives before any later event. I still need to check the case where the callback never runs, so there is no "late return" to wait for before sending tapDisabledByTimeout. I also need to check that invalidation still ends the wait at once. A test should hand an event to a tap whose loop never runs and check that the event is delivered unchanged after the time-out and the tap is disabled. The header comment needs to state when the clock starts.